Full-screen fades are slow. These are whole-screen copies drawn as a point-sampled texture multiplied by a single flat diffuse colour, and today they leave the fast row paths and go through the general per-pixel shader. I want those rows to run as fast as the plain point-sampled copy rows, with identical results: each channel of the texel times the colour, divided by 255 and rounded, and the alpha channel unchanged. The sprite code also carries its own private copies of the clamp-addressed texel read and of the contiguity check. Those copies should match the shared versions exactly.

Right now the sprite row's Texel works its texel index out from the row coordinate. It clamps the index to 0 .. width-1, reads four bytes, and forces alpha to 0xFF for X8R8G8B8. Its Contiguous returns true only when the step is exactly one texel per pixel and the whole span falls inside the row. PointRowPlain and PointRowSse2 in the row-blend code repeat both of these inline. This file also defines an SSE2 Div255Epi16 helper. The new tinted point-row path needs all three pieces: the clamped read for its scalar loop, the contiguity test to decide between vector and scalar, and Div255Epi16 for the SSE2 tint. So I'm moving the clamp read and contiguity check into shared helpers, ClampedTexel and OneTexelPerPixel, next to PointRowPlain. Div255Epi16 also moves there, so the tinted SSE2 row can be defined in terms of it. Texel and Contiguous become thin wrappers. The remaining sprite SSE2 code here probably still calls Div255Epi16, so it needs to be able to see the moved definition; I still have to check the include order.

I'm not keeping a second local copy, because two versions of the clamp and X8 rules would drift apart. I'm also not giving OneTexelPerPixel a bool-only form: every caller but Contiguous needs `first` anyway. Edge cases are negative coordinates, an index at or past width, and an X8 source whose stored alpha is not 0xFF. Tests should check that sprite rows come out byte-identical to before. They should also compare the tinted AVX2 and SSE2 rows against the plain loop for odd row lengths and both formats, including spans that are not contiguous.